Several places in the platform layer each carry their own copy of the "call a Windows API that writes a path, and retry with a bigger buffer if it says it needs more" loop. The same is true of the long-prefix stripping, the case-insensitive compare and the open-for-query handle. The copies already differ in small ways. We want one shared implementation of each, used everywhere, with the folder queries here behaving as they do today.

This file has its own `GrowingFolder` template. It starts with a MAX_PATH buffer and calls the query up to three times. It returns empty on zero and narrows the result when the returned length is below the buffer size; otherwise it reallocates to n+1 and tries again. The same loop lives as `GrowingBuffer` in the file-query code, and as an unbounded loop in `FinalPathOf`. The only real differences here are the type and that it narrows its result. The lambdas take and return `UINT`, and `GetTempPathW` needed a cast to fit. Now that a shared `GrowingBuffer` is going into its own header, I drop `GrowingFolder`. `WindowsFolder`, `SystemFolder` and `TempFolder` then wrap the shared helper in `ToNarrow`, and their lambdas take a `DWORD` size. `GetTempPathW` already returns `DWORD`, so its cast goes away. For the two directory calls, which return `UINT`, the widening is harmless.

I keep the growing helper wide-returning rather than narrow. Callers like `FinalPathOf` and `LongPathName` need the wide text to strip prefixes or fall back. That is also why `WithoutLongPrefix` now returns a wide string, and why `SameIgnoringCase` moves to the wide-path module. One behaviour shift needs watching: `FinalPathOf` used to loop without limit, but with the shared helper it gives up after the retries and falls back to `NativeFinalPath`. Tests should pin down that each folder query still returns a non-empty, unprefixed path, and that a path needing more than MAX_PATH grows correctly.